When a serial port refuses to open for lack of permission, the advice tells the user to join the device's owning group. That is wrong when the group cannot read and write the device (for example ttyS0 owned by root with no group access), and when the path is a symlink, the device named is the link, not the real device. The advice should suggest a udev rule for the real device in these cases. Joining a useless group is wasted effort.

Right now SerialOpenFailure, on a PermissionError where AccessDenied(path) holds, passes the configured path straight to PermissionAdvice along with OwningGroup(path) and UserName(). That has two problems. The advice assumes group membership fixes access, which is false when the group lacks read and write bits, as with root-owned serial devices. And if the user configured a symlink such as a by-id name, the path in the advice is the link, while a udev KERNEL match needs the device's own name. So I resolve the path with QFileInfo::canonicalFilePath and fall back to the raw path if resolution comes back empty. Then I check stat's S_IRGRP and S_IWGRP on the resolved device. Both bits must be set, and a failed stat counts as not granting access. On non-Unix systems the check returns true.

PermissionAdvice takes a fourth argument for that flag, so its declaration, its text and its translations need to change wherever they live. When the flag is false, the advice should describe a udev rule that gives the dialout group access, plus the usermod step. A test should fix the exact English wording for a root-owned ttyS0 with no group access.